The host tool's probe subcommand is tied to POSIX. It loads the driver with dlopen/dlsym, installs SIGINT/SIGTERM handlers with sigaction, and keeps its own hand-written argument loop and JSON string builder. The other subcommands (io, ptz, record) duplicate the same plumbing in slightly different ways. As a result the tool cannot build on other platforms, and fixes made in one place have to be made again in the others. Probe should load the library, handle Ctrl-C, parse its options and emit JSON the same way the rest of the host does. Its behaviour and output fields should stay as they are.

Today probe opens the driver with dlopen using RTLD_NOW | RTLD_LOCAL. `CapabilityQueryApi::Load` takes a raw `void*` and calls dlsym four times. After loading, probe registers `OnSignal` for SIGINT and SIGTERM so that `g_interrupted` is set, runs the query, and calls dlclose by hand on every exit path. Argument parsing is a long if-chain with lambdas for text and numeric values, backed by a local `ParseUnsigned`. `ProbeJson` builds output by string concatenation with `JsonText` and a templated `JsonArray` helper. The io, ptz and main sources each carry their own copies of this same machinery: dlfcn, csignal, strtol/strtoul parsers, and ad-hoc JSON escaping.

The root of the problem is that platform calls and generic plumbing sit inside each subcommand. I am moving to the shared pieces the rest of the host now uses. `platform.h` provides `SharedLibrary` and `WatchInterrupts()`, `option_table.h` provides `TextOption`, `NumberOption`, `FlagOption` and `ParseOptions`, and nlohmann/json handles output. I could instead wrap the dlfcn calls in #ifdefs inside probe. That would leave five copies of the same logic, so the shared layer is the better route. `Load` now takes a `const SharedLibrary&` and asks it for symbols. In `Probe` I scope the `unique_ptr<SharedLibrary>` in a block, so the library is released before the report is printed. That replaces the explicit dlclose calls, including the one on the missing-entry-points path. The error text now comes from the `error` string that `Open` fills in, not from dlerror. Exit codes stay 2 for both load failures.

For parsing, `ParseProbe` keeps its contract: 0 when parsed, 1 on a usage error, -1 after help. It maps `Parsed::kHelp` to printing the usage and returning -1, and `kUsageError` to 1. The ranges stay the same: port 1 to 65535 and timeout 1 to 3600. The post-check that requires --address and a nonzero port is kept. Two things need a look in the option table. First, it should still reject a leading '-' in numbers the way `ParseUnsigned` did. Second, it should still accept -h as well as --help. The wording of the error messages will probably change to the table's shared wording.

For JSON I use `ordered_json` so the keys keep their current order: result, then code and message on failure, interrupted, model, address, port, user, codecs, resolutions, frame_rates, frame_intervals_ms, the two defaults, capabilities and properties. Empty collections must still come out as `[]` rather than null, so I assign `Json::array()` explicitly before the loops. Capabilities stay two-element arrays. The driver may return strings that are not valid UTF-8, so I dump with `error_handler_t::replace` to avoid a throw. This differs from the old `JsonText`, which presumably passed bytes through. Numbers that were emitted with `std::to_string` keep their integer form.

Interrupts now come from `WatchInterrupts()`, which is passed to `RunProbe` the same way `&g_interrupted` was. Probe no longer installs its own handlers. The includes for dlfcn, unistd and csignal, and the `json_text.h` header, are dropped. The other subcommands get the same treatment. Ptz turns its interrupt flag into a pointer, io drops its signal handler and number parser, and main loses `ExecutableFolder` and its own `ParseUnsigned`.

Tests should pin down the exact key order of `ProbeJson` for a completed report and for a failed one. They should check that empty lists render as `[]` and that invalid UTF-8 is replaced rather than throwing. For `ParseProbe` they should cover each return value and the port and timeout bounds at 0, 1, the maximum and the maximum plus one. They should also check that a library lacking the entry points yields exit 2 and that a load failure includes the error text.